The tvUT object interfaces' vtable layout differs between compilers: a virtual destructor on the interfaces takes two slots under the Itanium ABI, which shifts every operation by one against an MSVC-built host. Every implementation, including the configuration singleton, must keep a compiler-independent slot order and still destroy fully on Dispose.

Today CUTConfigCommon derives directly from CUTObject, from tvUT/UTObject.h, as the config manager, zipper, config and exception do. The interfaces carry a virtual destructor, which is where the Itanium destructor pair lands in the vtable. The root is changing to two slots, Dispose and DeleteThis, with no virtual destructor, so operations start at slot 2 on every compiler. A class that derives straight from CUTObject would then have no virtual destructor of its own and would need its own DeleteThis. Rather than writing that in each class, I am routing every implementation through the shared CUTDisposable<Base> template in info/UTDisposable.h. It probably supplies the virtual destructor and DeleteThis inside the component, so Dispose destroys the most derived object.

For this header, the base becomes CUTDisposable<CUTObject>, and the include changes from the tvUT header to the template's header. The template probably pulls in the root itself. The destructor keeps its override, which now needs the template to declare a virtual one. That is worth checking. The singleton base is unaffected. The config manager, zipper, config, exception and the product and user implementations change the same way, and the exception's copy constructor has to name the new base. Tests should pin Dispose at slot 0 and DeleteThis at slot 1, check that no interface has a virtual destructor, and check that disposing through an interface pointer runs the most derived destructor.